Creating a FAT_DEVICE makes the process commit about 4.5 MB at once, because the constructor writes zeros over all the disk blocks, even when only a small part of them is ever used. Memory should be committed only as blocks are actually used. Every new engine must still start with its disk blocks all zero, however it is created.

Today the constructor zeroes the whole `disks` array with a memset and then sets `disksCleared_`. It already leaves `savedDisks` alone for the same cost reason. Writing zeros to a fresh page forces the system to give it real memory, so the memset alone commits the whole array. Skipping the memset is not enough, because an engine on the stack or placed in existing memory would start with garbage. The constructor cannot tell by itself where its memory came from. So I give the class its own operator new that uses calloc, whose fresh pages are already zero without being written. It records the returned pointer in a file-scope variable. The constructor skips the memset only when `this` matches that pointer, and then resets it. Any other way of constructing still clears. A matching operator delete must call free, and a null result from calloc must still throw bad_alloc.

Other places that re-zero partition state and FAT images can use the same idea: a small static helper that reads the bytes first and writes zeros only if some byte is nonzero. Reading an untouched page costs little. The helper returns at once when n is 0. Otherwise it checks that the first byte is zero and compares the buffer against itself shifted by one byte. A test should check three things. First, an engine made with new and one made on the stack both start with all-zero `disks` and Init correctly. Second, the helper clears a buffer whose only nonzero byte is the last one. Third, it leaves an already-zero buffer unwritten.